A signed update whose program bytes carry no build number is accepted today, as long as the signature matches. Once installed, such a program leaves nothing to compare the next update with: every later offer is refused as coming from an unknown installed build. A single release built without its mark would strand users. Signed updates should therefore be refused when the program carries no readable build number, with the reason "<program> carries no build number". This should hold even when the installed build is unknown. A mark that is cut short should count as missing.

Right now `verify_update_file` checks the signature first. It then reads the build mark with `build_number_in(bytes)` and refuses only when the mark is non-zero and differs from `sig.build`. A result of zero, meaning no mark was found, passes without comment. That gap matters because the installed build is read from the installed program's own mark. Unmarked bytes that get installed make every later comparison fall into the "unknown installed build" refusal, so the program could never be updated again.

The fix is to treat a zero mark as its own refusal, reported as `SignatureFault::bad_signature` with the text "<fileName> carries no build number". Any non-zero mark must then equal the signed build. I am not relaxing this into a warning, and I am not falling back on the signed build number when no mark exists. The signed number says nothing about what the installed program will later report about itself, and that later report is what breaks. The mark check runs right after the signature check, so it comes before the installed-build comparison. That order is why an unmarked update offered when the installed build is 0 must say "carries no build number" and not "the installed build of vantor is unknown". I want the test to pin that order down explicitly.

Most of the work is in the tests, which until now used plain padding as a "good" update. In the signature test I give the bytes a realistic shape: the ELF header, about a thousand bytes of program, then `kBuildMark`, the number and ";", then the bulk. This puts the mark among the program's own bytes rather than at the very start. I build the bytes for a given build number so each case carries the build it is signed for. The old "marked with its own build" case places the mark right after the header, so I rename it to say the mark is at its start and give it an unmarked body.

The cases that deliberately sign 371 must now carry a 371 mark: the older build, the mismatched build number in the `.sig`, and the forged older build. If the older build kept bytes marked 380, it would stop at "carries build 380, not the signed build 371" and no longer exercise the not-newer path it exists for. New cases cover three situations: unmarked bytes against installed build 372, unmarked bytes against an unknown installed build, and bytes ending in the mark and "380" without the closing ";". All three should be refused as carrying no build number. The last one relies on `build_number_in` treating an unterminated mark as absent. That is probably true, but the test will confirm it.

The large-file test forks and checks a file of `size` bytes without copying it. Its update variant now needs a mark, and I put it in the very last bytes. This also shows that the search runs through the whole file, not just a head or a fixed window.

The upgrade tests elsewhere follow the same approach. `padded_recorder` gains a build argument and appends the mark after the padding, with 0 meaning no mark. Refusal cases for older builds serve bytes that carry the older mark. The "marked with another build" fixture is built on the unmarked recorder, so its only mark is the leading 380. There is probably also a new upgrade-level case for an unmarked signed program, and it needs checking that it keeps the installed program in place.